The Game15 sliding-puzzle level object carries a lot of plumbing that every mini-game object repeats almost word for word. That plumbing resets shared state in Clear, loads and frees its textures when the renderer loses or restores managed resources, creates and releases its move sound, frames its binary record with the base header and end-of-read check, and routes the game-rect, reset, texture and sound properties through hand-written SetParam/GetParam code. Each copy can drift out of step with the others. Game15 should keep only what is particular to it, and its saved records, property behaviour and resource handling should stay as they are now.

Today CGGame15LevelObject does everything by hand. Clear resets m_nFlags, m_nAvailableFlags, m_strID and m_vPos, releases m_pPicture, m_pOver and m_pMoveSound, calls ReleaseResourceHolders and DropLinks. LoadTextures resets both textures, bails out with false if there is no renderer, loads the state and over textures, and reads the picture size into m_fTexWidth/m_fTexHeight. OnRecreateResources and OnFreeResources react only to EGERResKind_Managed. SaveBinary and LoadBinary wrap the per-object payload in CGLevelObject's save/load, WriteHead/ReadHead and GEMiniGame_EndRead on every exit path. SetParam and GetParam special-case the game rect, the Reset button, the shape parameters, the texture names and the sound name. The Catalog, Simple15 and Triplets objects carry the same blocks with small variations, so the shared parts belong in CGMiniGameLevelObject.

My plan is to have the base class own the generic lifecycle and give subclasses small hooks. The constructor passes WHO up and registers each filename/resource pair: the state and over textures and the move sound. The base can then load, free and recreate them, and can reload the matching resource when a filename property is set. Clear becomes a single call that resets flags, ID, position and resources, followed by the Game15-specific fields. The only extra step after loading textures is caching the picture size, so that becomes an after-load hook. Recording becomes WriteRecord/ReadRecord with the header, version and end check handled outside. The rect property is exposed through a lookup that returns &m_rcGame for EParam_GameRect. A post-set hook reshuffles for Reset, Rows, Cols, EmptyRow and EmptyCol.

I could have left SetParam in place and only factored out helpers, but then every subclass still lists its texture and sound cases and its early returns. Registration keeps that knowledge in one table per object, which is what the sibling objects need too. I can also drop the EditParamValue, RefCounter and GERResKind includes and the EParam_Pos case in FindField, provided the base now answers position itself. That needs checking.

I need to be careful with the read path. ReadRecord keeps the version gates exactly as they are: the sound name from version 3, the empty cell from 5, the cells from 4, show-empty-tile from 7, and no cells before version 2. It still calls AttachResources and LoadTextures before the rest of the body. CreateMoveSound becomes the generic CreateSounds. The gap check changes from an early return to a conditional assignment, but the result is the same: m_nGap is written only if the stream is ok and the index is in range. The early returns now fall through to whatever end-of-read check the base performs, and I must confirm it still logs with WHO. I also need to confirm two more things in the base. The first is that it resets the texture pointers and tolerates a missing renderer the way the old LoadTextures did. The second is that the Reset button still reports a button value now that the GetParam override is gone.

Beyond this file, the header has to drop the removed overrides and declare OnTexturesLoaded, WriteRecord, ReadRecord, FindRect and OnParamSet. The base class needs the new constructor parameter, the registration calls, ClearMiniGame and the hooks. The sibling mini-games get the same treatment.

Tests should pin down several things. A Game15 object must save and load identically, and records at the older versions must still load with the right defaults. Losing and restoring managed resources must bring both textures back and refresh m_fTexWidth/m_fTexHeight. Changing a texture or sound filename property must reload that resource. Changing rows, columns or the empty cell, or pressing Reset, must reshuffle. Clear must leave flags at FLAGS/AVAILABLE_FLAGS and release the move sound.